The animated picture control reads its frames at whatever load format the program uses. The title expects its frames read at 8 bits. A frame stored at 8 bits should show in its own colour table, and a deeper frame should be brought down to 8 bits on the current table. Tests also need a way to check each frame as read, including frames that could not be read.

Today the constructor that takes a frame count and a base media id reads frame base + i at the program's load format. A frame that cannot be read keeps its place and shows nothing. So the pixels depend on a setting outside the control. If the program loads at 16 bits, an 8-bit frame gets widened, which is not how the title treats these frames. I want the control to force an 8-bit load for its frames. An 8-bit frame then keeps its own colour table, and a true-colour frame is reduced onto the current table. Probably the old load format should be restored after reading, so nothing else is affected. I still need to look at how the reader takes that format.

For inspection I'll add a const accessor. It returns frame i as read and gives null both for a frame that failed to read and for an index outside 0 to GetFrameTotal(). Tests should set the load format to 16 and use a mix of frames: 8-bit ones, a missing one, and a true-colour one. They should check that the frames that do exist come back as pixel maps at 8 bits, and that the 8-bit frames keep their own colours on screen. The tour panel test's fold frames should be stored at 8 bits to match how the title reads them.